Reading a price series file checks what the path names and then opens it. If something else swaps a FIFO in under that name between the check and the open, the reader blocks waiting for a writer and never returns, so a backtest run can hang with no message. The reader should refuse anything that is not a regular file and never block, whatever appears under the name at any moment. Such a refusal should carry the same "cannot read <path>: not an existing file" message it gives today, and regular files should still read normally.

The reader already refuses a folder with "cannot read <path>: not an existing file", and the existing test checks that. The refusal probably comes from a check on the path made before the file is opened. That leaves a window. The name can point to a regular file when it is checked and to a FIFO when it is opened. Opening a FIFO for reading blocks until some process opens it for writing, so in that case the call simply never comes back. Checking the path more carefully cannot close the window, because any check made by name races with the open that follows it.

The check has to be made on what was actually opened. I plan to open without blocking, so a FIFO open returns at once. Then I test the open descriptor with fstat and refuse anything that is not a regular file, using the message the path check gives today. That way a caller sees no new wording. Once the file is known to be regular, reading can go on as before. I considered a timeout around the open, but it only turns a hang into a delay and leaves the real cause in place. I still need to look at how the reader opens the file now, and whether it goes through a stream that would have to be built on the checked descriptor.

This can only be tested by provoking the race. A swapper thread keeps writing a small regular CSV and renaming it onto the path. In turn it makes a FIFO and renames that onto the path, while the test calls ReadPriceSeriesFile on the path 3000 times. Each read must either succeed or fail with exactly the "not an existing file" message. Any other message counts as unexpected. At the very start the name may not exist yet, and that gives the same message, so it fits. Because rename is atomic and the stream is closed before the rename, a read never sees a half-written file.

A hang must show up as a failure, not as a stuck test binary. So the loop runs in a forked child, which exits with 0 on success and 3 if any read gave an unexpected message. The parent polls waitpid with WNOHANG until a 60-second deadline. Past the deadline it kills the child, cleans up the folder, and fails with "reading hung on a FIFO". Otherwise it asserts a normal exit with status 0. This needs the POSIX headers plus atomic, chrono, cstdio and thread.